In the boundary-conditions editor, a graph of a side that is already open does not follow every value it draws. Storing a new value for the RWS curve duration, the block-shaped radiation intensity or duration, or any of the three half-sine radiation fields leaves the open graph showing the old curve. Other fields, such as the isothermal duration, already rebuild it. The graph should be rebuilt whenever any value it draws is stored, so that it always matches what the user entered.

In TRandvoorwaarden::DefineFields each field is registered with a boolean that says whether storing it rebuilds the side's graph. MaskEdit6 (IsoQDUUR) and MaskEdit24 (DuurGemodificeerdeKromme) have it true. MaskEdit7 (RWSBrandkromme.QDuurTan) has it false. So do MaskEdit3 and MaskEdit4 (block radiation Q and Qduur) and MaskEdit13/14/15 (half-sine total duration, duration and maximum). Those curves still plot these values, so an open graph goes stale after such an edit. The fix is to set that flag to true for those six fields. MaskEdit16 (Alfa) stays false, since I take it not to be drawn on the curve. The rebuild path the other fields use can then serve these too, with no new mechanism.

The test should pin each field to its curve. For each case it opens the editor, picks the type of condition (item 0 for temperature, 1 for radiation) and the curve's radio button, and opens the graph through the graph button (BitBtn4 or BitBtn5). It then enters a valid value and expects exactly one more graph opening, with Form2 set afterwards. The values I type (100, 30, 80, 40) need to pass each field's validator, including the "positive" one on MaskEdit14. The graph hooks are faked so no real window is needed.

Between cases the editor must close cleanly. Answering mrYes to the save prompt, closing by the frame and processing events should do it, and then Form2 is reset. SCOPED_TRACE on the field name shows which case fails. The existing test that a stored value leaves a result graph alone should still pass, because the flag only matters for the side's own graph.